Atomic file writes report failure through a bool plus an optional string out-parameter. Callers often pass nothing, and when they do pass it the reason is easy to drop. Failures should carry their reason in the returned value, as file reads already do, so callers cannot lose it.

WriteFileAtomically returns bool and fills an optional std::string* error. Reads already return a Result that carries the error, so writes are the odd one out. Some callers declare a local string, pass its address, and then read it back. I considered keeping the out-parameter alongside a new return type, but that leaves two ways to get the reason. Instead, both overloads will return a Status. Inside, the reason is kept in a local string. The write/fsync failure text has to be taken before close() runs, because close can overwrite errno. Success is then simply an empty string, and I will comment that ordering. The temporary is still unlinked on any failure, and abandoned temporaries are still removed only after a successful rename.

The callers follow the same pattern. SectorGrid::WriteFile, LoadPosition and SavePosition switch to Status. SavePosition passes the write failure straight through. The headless Render, Start and RunReplay paths print status.error(). Any other callers of WriteFile, SavePosition or Start need a look too. The directory-not-writable test should check that the returned failure names the target file and that the old contents survive.